The upgrade program shares /OAD, /var/local and /tmp with other programs. If one of them has left the work directory for new parts as a symbolic link to a directory of its own, the upgrade writes its results through that link. The clean-up then deletes the files the link points at. The upgrade should instead write into a real directory of its own. It should still finish and commit. Clean-up should remove only the link and leave the other program's files untouched, because losing another program's settings is unacceptable.

Today prepareBspatch skips any work directory for which isDirExist says yes and only makes the missing ones. A link to a directory passes that check, so the patched parts land in the other program's directory. At the end, clearFiles builds an "rm <dir> -rf" command and runs it through system(). The work directory names end in a slash, so the shell's rm follows the link and empties its target. That destroys files like settings.db that were never ours.

I want two guarantees. The first is that each work directory is a real directory before anything is written. If something else sits at that name, I remove it (never a link's target) and make the directory afresh. The second is that clean-up removes trees without a shell and without following links. I could add lstat checks around the existing shell command, but that keeps the shell and its quoting and still relies on rm's handling of trailing slashes. A small removeTree and a makeRealDirectory declared in the shared header solve both sides once. The same helper also fits removePackage.

clearFiles skips a directory only when isDirExist says no, so a dangling link would never be removed. That check should be lstat on the name with its trailing slash stripped. The prepare test needs rework: a plain file at /tmp/original_file would now just be replaced, so a bind mount there stands in for a file that cannot be removed.

The new run test makes OAD/update_file a link to /var/local/elsewhere holding settings.db. It should pin down several things:
- The run still requests a reboot.
- The upgrade and clean-up checks report nothing.
- settings.db still reads "keep me".
- The link is gone.
- elsewhere is still a directory according to lstat.